The comparison cache in the duplicate finder is five loose public members of the finder: name, buffer, size, valid flag and capacity. The rules for how they move together are spread across the clear routine and several branches of the file comparison, and the tests read and assert on the raw members. I want the cache to be one self-contained piece with its invariants kept in one place, and the finder to expose it read-only so tests can still check its state. Behaviour must not change: anchors are still read once, and the block is still reused across misses.

Today the cache state lives in FCacheName, FCacheBuffer, FCacheSize, FCacheValid and FCacheCapacity, all public on TDupFinder. ClearCompareCache resets all five. CompareFiles checks FCacheValid together with a name match against long1. On a miss it resets the valid flag, name and size by hand but keeps the buffer, because within a run every anchor has the same size and reallocating per anchor costs page faults. Later it grows the buffer only when it is missing or FCacheCapacity is smaller than the file. It resets the old block before allocating the new one, so both are never held at once. After a full read it sets valid, name and size. The same three-field reset is written in two places, and nothing stops a caller from leaving the fields inconsistent.

I plan to move this into a small cache class with its own header, included by the finder header, and hold one instance privately as FCache. Its operations line up with what CompareFiles already does. Holds(name) is the valid-and-name-match test. Invalidate drops validity, name and size but keeps the block. Prepare(size) invalidates and then ensures capacity using the same reset-then-allocate order, returning the raw pointer to read into. Fill(name, size) marks the cache valid once the read succeeds. Clear is Invalidate plus freeing the block and zeroing capacity, and ClearCompareCache becomes a one-line forward to it. I could instead keep the fields on TDupFinder, make them private and add getters, but then the reset logic would stay duplicated inside CompareFiles. Putting it in one type means the rule that a miss keeps the block but forgets the contents is written once.

Prepare calls Invalidate itself even though CompareFiles already invalidates on a miss. That costs nothing and means that Data() is never valid while the buffer is partially written, whoever calls it. The read loop writes through the pointer Prepare returns. The candidate side reads FCache.Size() once into a local and compares against FCache.Data() + done. This keeps the existing checks: mismatched size, overrun past the cached length, and an early end where done must equal the cached size.

I need to check the edge cases. With a zero-length file, Prepare still allocates a zero-length array when there is no block yet, as before. The cancellation and short-read paths keep calling ClearCompareCache, so a cancelled comparison leaves no valid entry and no block. A file above the limit takes the CompareStreams branch after the up-front Invalidate, so the cache ends up invalid, as it does today. An unopenable second file returns after Fill has already happened, so the anchor stays cached.

Outside this file, the five fields disappear from the finder header. A public const accessor, CompareCache(), replaces them so tests can observe the state without mutating it. Whether any other code touches the old fields still needs a check; the tests are the known users. The tests move to Valid(), Name(), Size() and HasBlock().

The tests should keep pinning the same behaviour. The anchor is read once across several candidates, with the cache valid and naming the anchor afterwards. A missing second file leaves the anchor cached, while a missing first file leaves the cache invalid. Cancellation leaves the cache invalid with no block. A file exactly at the limit is cached with its size recorded, and one byte over is streamed and leaves the cache invalid. A further test could check that a miss with a smaller or equal size keeps the existing block, since the class now states that rule directly.